The simulated USB host can only finish an isochronous IN transfer in one go. It splits a single byte buffer across every packet and marks them all successful. Tests of drivers that stream isochronous data cannot deliver one packet per bus frame, give a packet a CRC or overrun error, see a transfer fail when all of its packets are bad, or fail a waiting transfer outright. I want per-packet delivery with its own status, ErrorCount and IRP status that behave as a real controller reports them, a way to fail the oldest waiting transfer, and a way to ask whether an endpoint is halted.

Today `deliver` takes the oldest waiting IRP off the pipe. For an isochronous URB it walks every packet descriptor. Each packet gets at most `maxPacketSize` bytes and no more than its room up to the next offset or the buffer end, and is stamped with `USBD_STATUS_SUCCESS`. It then sets `ErrorCount` to 0 and finishes with success. The whole transfer is one atomic event, so nothing can model a device sending packets frame by frame with mixed outcomes.

The core need is progress that outlives a single call: how many packets of the waiting transfer are already filled. I could keep a counter on the `Pipe`, but the progress belongs to the transfer and not the endpoint. Several IRPs can be queued, and a pipe counter would go stale as soon as the front IRP changes. So I store the count in the IRP itself, in `DriverContext[1]`, with small helpers to read and write it. I still need to check that nothing else in the host uses that slot while the IRP is parked. `isochronous()` resets the count and `ErrorCount` to zero right before parking, so every transfer starts clean.

The fill logic moves into a helper, `storeIsoPacket`, which takes the front IRP and fills packet number `filledPackets`. It uses the same room calculation as before, copies only when there is something to copy (an empty span may carry a null pointer), and records the packet's length and status. It bumps `ErrorCount` for a non-success status and reports whether that was the last packet. An error packet keeps the bytes it was given. A second helper, `completeIso`, pops and finishes the transfer. It returns `STATUS_UNSUCCESSFUL` with `USBD_STATUS_ISOCH_REQUEST_FAILED` only when `ErrorCount` equals `NumberOfPackets`, and success otherwise. Both helpers assume the caller already holds `mutex_`, so each public entry point takes the lock once and calls them.

On top of these, `deliver` keeps its contract but now fills only the packets not yet filled. Once data runs out, `subspan(taken, 0)` yields zero-length packets. The bulk/interrupt path stays the same: copy up to `TransferBufferLength` and report the bytes delivered. `deliverIsoPacket` returns whether the packet was lost, stored or completed the transfer. `deliverIsoPackets` treats missing entries as zero-length successes and ignores extras. `failTransfer` works on any pipe type. For isochronous transfers it leaves filled packets alone and marks the rest zero-length with `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW`, counting each as an error. A bulk transfer gets length 0. Either way the IRP finishes with the caller's statuses. `endpointHalted` is a simple locked query.

The header needs the new status constants (`USBD_STATUS_CRC`, `USBD_STATUS_DATA_OVERRUN`, `USBD_STATUS_ISOCH_REQUEST_FAILED`, `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW`, `USBD_STATUS_ISO_TD_ERROR`), the `IsoPacket` struct, the `IsoDelivery` enum, and declarations for the private helpers and public methods. The `deliver` comment should also say it now fills only the unfilled packets.

Tests should be parameterised over per-packet lengths and statuses with 128-byte packets. Each case should check that every call but the last returns Stored and the last returns Completed. They should pin down that stored lengths are capped at 128 with the rest of the buffer untouched, that each packet keeps its status, that `ErrorCount` matches the error count, and that the IRP fails only in the all-error case. I also want cases for `deliver` after a partial per-packet fill, `failTransfer` on both transfer kinds, `deliverIsoPackets` with too few and too many entries, and `NoTransfer` when nothing waits.